Joining a mix of inputs does not reliably give a file as long as its parts. When the last input ends, the decoder and sox may finish in either order, and the join can then report "sox ended before all the audio was joined." even though everything came through. The joined length, as FFmpeg plays it, should equal the sum of the inputs' lengths for every kind of input. That covers MP3 with and without a LAME header, low-rate mono MP3, high-rate WAV, mono FLAC and free-format MP3. The tests need to check this.

Today encoderFailure blames sox whenever the encoder ended first or the decoder exited with decoderLostItsReader. Once the decoder has handed over every input and ended well, that order no longer means anything. So I'm pulling the condition out of decoderFailure ("ended well and inputInHand equals the input count") into decoderGaveEverything. I'm also making it require m_inputsEnded, and both failure checks will ask it. encoderFailure then complains only when the decoder was cut short and did not give everything. The comment on m_encoderEndedFirst changes to "seemed to run", because the flag can be set after the last input is already out. I'm keeping the flag and not reworking process ordering, since the real question is only whether all the audio got through.

For the test I want a parameterised case in the join engine tests. It puts an odd middle file between two ordinary MP3s and compares the joined sample count with the sum of each input decoded alone, within a millisecond. Free-format MP3 can't be played by FFmpeg, so its WAV source is what gets measured. That test needs shared helpers, so in this fixtures file makeMp3 stops carrying its own ffmpeg call and builds on makeAudio from DecodeFixtures.h, passing only the MP3 output options.